Pressing Enter in the password dialog should act exactly like "confirm", and this should hold across all overlay dialogs. Each dialog currently wires Enter its own way, so a field that leaves Enter unhandled can fall through to whichever button Qt happens to treat as default. Enter should never press an unintended button such as cancel.

Right now PasswordDialog connects returnPressed on m_field and, when a repeat field exists, on m_repeat to confirm. It also turns off autoDefault on both buttons so that QDialog does not pick one of them. Several other overlay dialogs do their own version of this: InputNumberDialog wires returnPressed to save, and ConfirmDialog and modalInfo call setDefault. That per-dialog patching is fragile. Any Enter that no handler catches reaches QDialog::keyPressEvent, which presses whatever button it has made the default. That can be the first button in the row.

I'd rather fix this once in OverlayDialog. It will override keyPressEvent to swallow Return and Enter and click a designated default action, but only when that action is visible and enabled. A focused button still handles Enter itself. Each dialog then names its action: here that is m_confirm, so both fields confirm through the same checks. The returnPressed connections go away, because keeping them would make confirm run twice; the setAutoDefault(false) calls are no longer needed either, since QDialog no longer picks the button Enter presses. Tests should pin down that Enter behaves like the button, including validation that keeps the dialog open, and that cancel is never clicked.